When the device configuration dialog writes a device, it hands the removal of that device from the main table to the main window. The removal should instead reach the console's engine, so the dialog, the running program and the tests all drive the same path.

Today the program opens CDeviceConfigDlg with the console window itself as its third argument. The test, writeReachesTheDeviceAndTheDeviceLeavesTheMainTable, passes nullptr there, with a comment calling that slot "main window: the console's". So the test does not wire the dialog the way the program does. Its check that the device leaves the main table probably depends on some fallback rather than on the real route. I want the removal to go to the engine through window.engine().inbox(). The app startup will also register the engine bridge client with the engine. Keeping the window as the receiver would leave two routes for table changes.

This means the dialog's constructor takes an inbox pointer in that slot. The dialog's code probably needs a look where it now calls back into the window. In the test I pass &bench.window->engine().inbox(), matching toolDialogs exactly. The test should still confirm that a read fills currentNumberEdit with "300" and that after a write the device really leaves the main table through the engine.